The description fetch pool starts every worker thread as soon as it is constructed. That costs program start even though most SSDP searches are answered by only a few devices, or by none. Workers should start only when jobs arrive and find no worker idle, never beyond the pool's configured size. If no thread can be started at all, a job must not be left waiting for ever.

Today the constructor takes a worker count and immediately starts that many threads running work(). offer() queues a job under its sender, and when the sender's queue has just gained its only entry and nothing is running for that sender, it pushes the sender onto ready_ and notifies. I want to move thread creation into that same spot in offer(). I keep a cap, maxWorkers_, with any count below 1 treated as 1. I also keep an idle_ counter that work() raises before it waits on changed_ and lowers once it wakes. When idle_ is smaller than ready_.size() and the cap isn't reached, offer() starts one more thread. Starting workers lazily from offer() ties them to demand, and the idle count keeps us from starting threads that existing ones could cover.

Starting a thread can throw std::system_error. If at least one worker already exists, the job can simply wait for it. If there are none, I undo the queueing: pop the sender from ready_, erase its waiting_ entry, decrement waitingCount_, and return false. The header comment and the constructor note need to state that no workers exist before the first job.

Tests should check four things. No threads exist before any offer. Jobs from many senders at once never push the count past the cap. A job offered while a worker is idle starts no new thread. stop() still joins whatever was started.